The Configuration engine still reaches the window through its UI port to do screen work. It asks it to refresh the order, to process pending events and to focus the code field. This means the engine decides how the screen reacts instead of only reporting what happened. The engine should only tell its observer what occurred: a price was computed, a repaint is due, a code was decoded, or the configuration changed. The tests should check those notifications.

Today the price tests in this file check that the trim rules ran by reading RecordingUi's orderRefreshes counter, which the UI port's RefreshOrder call drives. Once the engine reports through its observer rather than commanding the UI, that counter and the port calls behind it go away. The test double becomes both the UiPort and the ConfigurationObserver. It counts changes, pricesComputed, repaintsDue and codesDecoded. I keep RecordingUi as the one double instead of writing a separate counting observer per test file. That way one object records both what was shown and what was told, and tests like the configuration tests can drop their CountingObserver.

The catch is that the observer is only heard if it is registered. PriceTest currently builds Configuration with ui and never calls SetObserver. So I give PriceTest a constructor that calls config.SetObserver(&ui). I check this is safe from declaration order: ui is declared before config, so both exist when the constructor body runs. Then each orderRefreshes expectation becomes pricesComputed with the same counts. That is zero before the trim rules run, zero for an invalid base price (XXXXX shown, code and captions untouched), and exactly one for a valid total. The tests should pin that an invalid base price reports no computed price, and that a full valid computation reports exactly once. The decoder and trim-rule tests need the same treatment.